The file uses std::move without directly including the header that declares it, so it depends on other headers pulling that in, which can break on other compilers or standard libraries. The FirstMaskStage constructor also sits on one overlong line that goes past the project's line-length style. Both should be tidied up.

FirstMaskStage wraps an inner fx::AnalysisStage and keeps a reference to a FirstMask. Its constructor moves the unique_ptr into inner_ with std::move. The include list has memory, mutex, string and vector but not utility, which is where std::move is declared. It compiles today only because one of those headers happens to bring it in transitively. That is fragile, so I'll include utility directly rather than lean on memory doing it.

The constructor declaration and its initializer list are also all on one long line. I'll move the member-initializer list onto its own continuation line so the line length stays in line with the style used elsewhere. Neither fix changes behaviour: the constructor still moves inner and binds first_ to the same FirstMask. analyse, with its lock on first_.m, is untouched. There is no new behaviour to test beyond the file still building and the existing tests still passing.